The shot tests cover the fire flower's balls well, but they say nothing about the other throwing power-ups. These are the hammer suit, bomb shroom, super flower, ninja suit and boomerang flower. Nothing checks where each shot starts, how fast it flies or which sound it plays. Nothing checks whether the hammer and the bomb carry the player's own speed, or how many times a hit runs an enemy's user events. The shared test fixture needs to support these tests, and it must clean up every kind of shot and explosion between cases so that they stay independent.

The shared shots fixture now does a few narrow things. Flat builds a plain floor of a given width, with nothing to say whether a player should be in it. Defeated answers yes or no to whether an id ran user event 0, by scanning the user-event log for ": ue 0 " and "#id by". Clean kills fireballs, iceballs, pyreballs, the two test enemies, frozen blocks, score popups, smoke, dead enemies, ice coins and coins, then silences the voices and clears the logs. That set covers fire and ice only. A test that throws a hammer, superball, shuriken, boomerang or minibomb would leave those shots behind. An exploding bomb would leave an explosion behind, and the next case in a loop would then see it. So Clean has to cover obj_superball, obj_shuriken, obj_hammer, obj_boomerang_b, obj_minibomb and obj_explosion as well, and its comment should mention explosions.

The throw tests want a live player on a flat floor, so Flat takes a player flag and passes it through to ParentsTest::Flat. The flag defaults to false, so existing callers are unchanged. The new throw test checks that exactly one fireball sound plays per press, so I need the sounds played since a given point. I'll add a helper, Sounds, that filters rig.PlayedSince(mark) by name prefix, matching with rfind(prefix, 0) == 0. A prefix is better than an exact name, because a prefix would also catch any suffixed variant of the same sound. I also need a way to hold the camera still, so that off-screen checks don't move with the player. PinView sets view_object to -1 and puts view_xview and view_yview at a chosen top left.

For hits, a yes-or-no answer is not enough. Superballs and shurikens can pass through or hit again, so a test has to say how many times user event n ran. I'll generalise Defeated into UserEventsOf(id, n), which counts log lines holding both ": ue n " and "#id by". Defeated then becomes UserEventsOf(id, 0) > 0, so its current callers keep the same meaning. I match by id rather than by instance because a destroyed instance is freed at the end of its step. The trailing space after n matters: without it, a search for event 1 would also match event 10.

A concern with the count is that a log line could mention the id twice. The count goes up by at most one per line, so that doesn't inflate it. On the projectile side, pyreball's combo-and-defeat pair is moving into a shared projectile::ComboHit, probably so the other shots reuse it. That doesn't touch this fixture.

The tests should pin down several things for each power-up. The first press makes exactly one shot. Its xstart and ystart sit at the expected offset from the player. Its hspeed is right for a player standing still and facing right. Exactly one fireball sound plays. For the hammer and the bomb, hspeed should include the player's own speed, including the case of a throw just after turning while the player is still sliding the other way. Hit tests should assert exact user-event counts.